Sound effects are loaded in several places with the same raw SDL_mixer call repeated inline, and some weapon files even carry their own private copies of a helper for it. Loading should go through one shared place so that every sound is loaded the same way and later changes only have to be made once.

Today the Backpack constructor loads its gold-pickup and health-potion sounds by calling Mix_LoadWAV_RW on an SDL_RWFromFile handle opened "rb", with freesrc set to 1. The Uzi and Glock files each define an identical static loadSound wrapper, and Flamethrower makes the same call inline. That is four copies of one idiom. Adding a fifth file-local wrapper to Backpack would just add another copy, so I'm putting a single SoundLoader::load(path) in its own header and having every caller use it, including the weapons. The static helpers in Uzi and Glock go away.

Behaviour should stay the same as long as load wraps exactly that call. It has to return Mix_Chunk* and take a path string, because the existing assignments depend on it. One edge case is a missing file. The current code hands back whatever Mix_LoadWAV_RW returns and nothing here checks it, so I'll keep that behaviour. Each including file needs SoundLoader.h. A test should load a known WAV through the helper and get a non-null chunk back, and it should pin down what a bad path returns.